When the agenda opens a book made with an earlier layout, the book should be brought up to date so that names sort and are found in Italian alphabetical order, ignoring case and accents. On a large book this can take a while, and the user should see progress while it runs. If the book cannot be updated, for example because the file is read-only, it should still open. The user should then be told why names keep the old order.

Today Form1::load just calls Data1.open() inside a try. Any StoreError produces the "Impossibile aprire l'agenda" critical box and load returns false. Otherwise it returns true silently. The data control now gets a progress callback and a layout notice. Opening may rewrite an old book, which needs visible feedback. It may also fail to rewrite and fall back to the old order. That fallback is not an error, so it must not land in the catch.

I create a ProgressWindow with the Italian caption inside the try and feed it through Data1.setProgressHandler. I clear the handler with a qScopeGuard so it never points at a dead local after open throws or returns. After a successful open, a non-empty Data1.layoutNotice() is shown as an Information box. Showing it in load, rather than in the store, keeps the store free of dialogs. The test to pin down: a read-only first-version book loads, shows one Information box starting "L'agenda non si può aggiornare", stands on "Zeno", and leaves the file's bytes unchanged.